After a control's hint appears and then hides on its own timeout, it can come back as soon as the pointer moves even slightly over that same control. That is distracting, and it defeats the timeout. The hint should stay hidden while the pointer remains over the control. It should show again, normally, only once the pointer has left the control and returned to it.

The hint logic probably re-arms the short (10 ms) show delay on every mouse move over a control. Once the timeout hides the hint, the next small move starts the cycle again. I want to record which control's hint timed out and suppress further showing for it until the pointer leaves. Leaving means a Leave event, or the pointer moving over another widget. I prefer this to a distance threshold on moves, because no move inside the control should bring the hint back, however large. Re-entering has to clear the suppression so the hint behaves normally again. Separately, I am moving TextComboBox's left() emission from the line edit's FocusOut, caught in eventFilter, to the combo's own focusOutEvent. The list holds the focus and the edit part only mirrors it. The same reason filter still applies.

The test first moves to the background, because a move to the current position does not count as a move. It hovers Update1 and waits for the hint to show and then time out. Next it makes three small offset moves and waits 150 ms after each, expecting no hint every time. Finally it leaves, hovers again, and expects "Update From URL".